An answer from the native side longer than the inline limit is currently handed to the page as a token, and the page fetches it once through the app's own scheme under a special path. That means the asset server has to carry a second duty. Long answers should instead reach the page in bounded pieces over the same reply channel the bridge already uses. Every piece must be whole UTF-8 characters, so that neither process stalls on one huge message.

Right now, answer_page sends anything up to kInlineAnswerBytes (1 MiB) directly. Anything larger goes into held_answers_ under a fresh token and the page gets "@token" back. The page then fetches /__bridge/answer/token. To support that, serve checks held_answer_token on every scheme request, and the page script depends on fetch and Response. I want to remove that path completely. The held answer will keep a cursor. The page half will ask for it with a dedicated bridge command that carries the token, and each reply will return one piece, "+…" for a middle piece and "=…" for the last. The piece size limit becomes 4 MiB.

I'm not slicing at fixed byte counts because a reply's text is made of whole characters, and a cut inside a UTF-8 sequence would corrupt it. So answer_piece_end starts at at+limit and steps back past continuation bytes. If a single character is longer than the limit, it goes whole, which means every piece moves forward by at least one byte. The native-script regex also has to accept "+" and "=", and take_call must intercept the piece command for the current page only. The test should fix specific piece ends for mixed 1–4 byte characters and check that the pieces join back to the original text for small limits.